The check for whether an input file is the file currently being written asks the system about the open output again on every call, and opening a file for reading queries it twice. The output's identity and the input's size should come from one query each, made when the file is opened.

Today `IsOutputFile` calls `fstat` on `fileno(m_stream)` each time and compares device and inode with the named file. If that call fails, it silently falls through to the target-path comparison. `Open` has a similar split: `OpenRegular` already runs `fstat` to reject non-regular files, then `Open` runs a second `fstat` for the size and leaves `m_fileSize` at 0 if that one fails. I will record what `fstat` says about the temporary file in `Create` as a device and an inode kept in `PDFile`. `IsOutputFile` then compares against those values while `m_stream` is open. I will also have `OpenRegular` hand back the stat it already took, so `Open` reads the size from it.

An inode of 0 stands for "not known", so a failed `fstat` in `Create` leaves only the target-path check, as before. A test should confirm three things: `IsOutputFile` is true for the temporary file while writing, it still matches the target path, and `Open` reports the real file size.